The engine's context code has grown hard to follow and keeps repeating itself. Several files each carry their own identical "debug stream if debug is on" helper. The two unions in the context record have meaningless names. The resume points are scattered: a few magic numbers sit in the context header, while the rest live with the DFA walk and the interpreter. The same "park until the next block" and "yield to an earlier context" bookkeeping is written out by hand in several places. I want this tidied so each idea has one name and one home, with no change in behaviour or record layout.

Today the context file, the byte-code interpreter and the matcher each define a file-local `debug_out()` that returns `tirvo_eng_settings.debug_stream` when `tirvo_eng_settings.debug` is set and null otherwise. The three bodies are the same, and only the comments differ. I will replace all of them with one engine-wide `tirvo_eng_debug_out()` and have every trace site call it, including `trace_line`, the new-dfa and new-byc traces, the hard-limit message and the terminate message. The exec file also has a private `internal_error` that I am dropping. I need to check that nothing in that file still calls it, or that it has a shared replacement.

The record's unions are called `w1` and `w2`, which only says which word each one is. I am renaming `w1` to `state` because it holds the DFA state, the byte-code parent or the normalizer's record-marking word. I am renaming `w2` to `progress` because it holds the count, the byte-code pc/sp/cells or the normalizer's header bytes. Only the names change, so layout stays the same and the 40-byte static_assert should still hold. Every access has to move over, which covers `ctx_size`, `tirvo_eng_take_first`, the creators, `tirvo_eng_start_bycps`, `tirvo_eng_ctx_end`, `tirvo_eng_orphan_children`, the interpreter's `wait_for_data`/`yield_to_earlier`/`pass_special` and `out_of_slot` in the matcher. I will let the compiler find any I miss.

The resume points are the part most likely to go wrong. The context header has an anonymous enum with BYC_START = 1, DFA16 = 2, DFA32 = 8, RM_HEADER = 25 and RM_BODY = 26. The other values belong to the DFA walk and the interpreter, including the `tirvo_byc_resume_parse_*` names this file pulls in through the exec header. I want one `tirvo_eng_resume` enum in its own header, which the context header includes, with names that say what happens: `byc_fetch`, `dfa16_examine`, `dfa32_examine`, `record_marking_header`. I could have kept the macros and only added missing names, but then the split stays. The `resume` field stays a `uint8_t`, so the enum has to fit in a byte. I will keep the old numeric values in the new enum. Traces or dispatch tables probably depend on them, and I still need to check that.

`tirvo_eng_earlier_in_stream` spells out four resume values (parse_dec, parse_hex, parse_oct and parse_int0) to decide whether a byte-code context is parsing text. I am moving that test into a predicate next to the enum, so the knowledge of which resumes count as text parsing lives in one place. The predicate must accept exactly those four and no others. Once this file stops using the parse names directly, it no longer needs the exec header, so I am dropping that include and sorting the rest.

I am also adding three small helpers to the context module. The first ends a context and passes a result through. The second sets resume, moves `pos` on by one, reschedules and returns end_of_block. The third sets resume, reschedules and returns yield. These match the generic half of `wait_for_data` and `yield_to_earlier`. The byte-code versions still have to store pc and sp themselves. Callers in the DFA walk and normalizer can use the helpers later, but they must keep the same ordering of the resume write and the reschedule.

For testing, the existing trace output should come out byte for byte the same with debug on, and nothing should print with debug off. One case should check that `tirvo_eng_earlier_in_stream` still returns true for a later-id context at `block_end + 1` in each of the four parse resumes and false for any other. The size assertion has to keep passing on 64-bit builds.